Two places each compute their own yyyymmddhhmm number from a date-time, used to sort table columns by moment, with the formula copied between them. The wish is for one shared, tested definition in the date-time module, so both places order moments the same way.

Today each momentNumber helper builds ((year·100 + month)·100 + day)·10000 + hour·100 + minute inline after handling the empty optional. The two copies are identical but nothing keeps them that way, and no test pins down that the number really orders moments in time. I move the arithmetic into the base date-time code next to isRealDate, declare it in the header with a comment, and have both helpers call it while keeping their optional handling. I could compare DateTime directly through its defaulted operator<=>, but the table columns appear to want a numeric key. A double holds a twelve-digit integer exactly, so that is fine.

The test should pin the exact value for one moment, 202403200805 for 2024-03-20 08:05:59, which also shows that seconds are dropped. It should then check strict ordering across boundaries of year, minute, day, month and century, starting from 1999-12-31 23:59.